Several test files each carry their own way of capturing what std::cerr receives. Two keep a private class (CerrCapture in one, CapturedCerr in another), and two swap std::cerr's buffer by hand and put it back later. The copies differ only in naming, and the hand-written swaps leave std::cerr redirected if a test throws before the restore. We want one shared capture helper that every test uses.

Right now this value-conversion test file defines CerrCapture in its anonymous namespace. It swaps std::cerr's rdbuf to an ostringstream in the constructor, puts the old buffer back in the destructor, and offers Text(). The descriptor tests have the same class under the name CapturedCerr. The XlfExcel and XlfOper4 tests call rdbuf twice by hand, once to redirect and once to restore. In those manual cases an exception or early return between the two calls would leave cerr pointing at a dead ostringstream and break later tests. Having a class per file is RAII-safe but is simply duplication. So I'll move the RAII form into a shared header, ../support/stream_capture.h, as test_support::StreamCapture, keeping the same Text() interface, and include it from each test file.

In this file the work is deleting CerrCapture and switching its two uses, in LongStringsFollowTheRecordForm and SharedHostMemoryIsFreedOnce, to test_support::StreamCapture. The variable name cerr and the Text() calls stay as they are, so the expectations don't change. The other files change the same way, and the manual swaps become scoped objects. Because the capture now lasts until the end of the scope, the XlfOper4 test now asserts before the buffer comes back, and that is fine. The existing expected message strings should pass unchanged. That is the test that matters: the captured text must be identical, and std::cerr must be restored once each test ends.